When an article number is validated, its validator reads other properties such as the FPS lock state. If the current transaction doesn't hold those values yet, the check decides without them. The check should obtain the values it depends on before deciding, so the result is correct.

Today `requestDependencyValues` walks every attached `PropertyDependencyValidator`. For each watched id that is not the adapter's own `id_` and is missing from the transaction, it calls `valueRequested(index)`. That covers dependency validators only. The article-number adapter runs its own `articleNumberValidator_` inside `validateValue`, which reads `FPS_LOCK` from the transaction. Nothing asks for that value first, so the framerate-lock check may probably see an empty value.

I'll move the inner loop into a public `requestValues(ids, transaction)`, and have `requestDependencyValues` call it once per validator, so behaviour there stays the same. I'll reuse this helper rather than duplicate the filtering. The article-number adapter then takes a set of checked ids in its constructor, and the Zoz1280 setup passes `FPS_LOCK`. The own-id skip and the already-present skip stay unchanged. A test should check that validating an article number with no `FPS_LOCK` in the transaction triggers `valueRequested` for it, and that ids the transaction already holds are not requested.